The command-line tool can read and program a radio, but it cannot take a backup before writing, cannot read the radio back afterward to confirm the write, and has no way to compare codeplugs or list backups. Users need the same safety the editor is getting, so that a bad program can be caught and undone.

This header declares the CLI's shared helpers. It includes document.h and outcome.h, declares WriteOutput and Report, and registers two command groups: file commands (new, convert, info) and radio commands (read, program, simulate, ports). Today nothing ties a transfer to backups or to a read-back. The editor side is getting a verify option, EditorTransferOptions and transfer notes, built on TransferOptions from files/radio_transfer.h. I'll use that same type here rather than invent separate CLI flags plumbing. That keeps the two front ends aligned.

I am adding RegisterSafetyCommands for diff and backups, next to the other two registrations. I'm also adding TransferOptionsFor(verify, noBackup), which puts backups in the user's data folder unless backups are turned off. ReportTransfer prints the backup and read-back notes before the message and still returns an exit code, the way Report does. Read and program in the radio commands probably need to switch to these helpers, and main has to call the new registration. Tests should check that noBackup drops the backup folder, that verify turns on the read-back, and that a failed read-back gives a nonzero exit code.